On a high-density desktop, such as a 200% display, the emulator's faceplate window looks blurry. The artwork is drawn at the chosen scale and then enlarged by the system, so the edges, labels and key legends lose their sharpness. The built-in artwork should be drawn for the pixel ratio of the screen where the window opens, including fractional ratios like 1.5. The window's size, shape and key positions must stay the same. The LCD must still fill its opening with crisp square pixels. User skins, which are plain pictures, should still display correctly, just enlarged.

Today `FaceplateArt::fromArtwork` takes only the scale. It renders the SVG faceplate into an image of 630×478 times the scale, and cuts each button from it at its bounds times the scale. The window fixes its size to the faceplate image's size. `paintEvent` copies the dirty rectangle from the pixmap one-to-one and draws each button at its scaled bounds. Every image therefore has a pixel ratio of 1. On a screen whose ratio is 2, Qt stretches those pixmaps to fill twice as many device pixels, which is why the window looks soft. The vector artwork could easily supply the extra pixels itself.

The simplest-looking fix would be to pass scale×ratio as the scale. That doubles the window's logical size, though, and moves the hit areas, so it is wrong. Instead I render at a factor of scale×ratio and let the images carry that device pixel ratio. The art also needs to report a logical size and shape that stay those of the plain scale. The window then sizes itself from `art_.size()`, not from the image. In `paintEvent`, the source rectangle has to be multiplied by the ratio. Each button has to go where its image was cut from the faceplate image, divided back into window coordinates. At a fractional ratio such as 1.5, button bounds do not land on whole image pixels. So the rectangles are rounded once, in one helper, and both the cutting and the drawing use that same rounding. That keeps the buttons from drifting a pixel off the faceplate under them.

The ratio must be known before the art is drawn. In `runDesktop`, the window placement currently happens after the window is built. I move it earlier and take the screen at the centre of the planned window, falling back to the primary screen. Skins are still loaded at ratio 1. Qt will enlarge them, and the LCD is still drawn with nearest-neighbour scaling into the logical `lcdArea`, so each LCD pixel becomes a square of scale×ratio device pixels.

For the tests, the offscreen platform needs two screens. One has ratio 1 and is primary; beside it is one with ratio 2. I write a small screens JSON into a temporary folder and start the application with `offscreen:configfile=`. Afterwards I restore `QT_QPA_PLATFORM` to its previous value, or unset it if it was unset, so that programs the tests launch see the environment unchanged. A small helper finds the screen whose ratio is 2. The existing calls to `fromArtwork` gain a ratio of 1.

The tests should pin down several things. A parameterised case covers scale 1 at ratio 2, scale 2 at ratio 2, and scale 2 at ratio 1.5. For each, the art's pixels must equal the artwork drawn plainly at the rounded larger scale, buttons included. The image ratio must be the requested one, and the logical size and shape must equal those of the plain scale. Then a window at scale 2 on the dense screen should keep its logical size of 1260×956 and its mask. Its grab should be 2520×1912, with the LCD corner pixel filling an exact block and the bezel just outside the opening. The faceplate and released keys should appear pixel for pixel.

Three more checks close the gaps. Partial grabs over the LCD edge, the keys, a one-pixel row and the power key's corner must match the whole grab inside the mask. This catches source-rectangle mistakes in partial repaints. Pressing Enter at its logical centre should send "+6" and show the pressed image in place. Finally, a skin on the dense screen should report ratio 1, enlarge each of its pixels to a 4×4 block at scale 2, and keep the LCD exactly in its opening.